Plain paper at 720 x 720 still prints its PHOTO and GRAPH tables with the old geometric separation. Only coated media get the inverted tables, so plain-paper greys and colours are not aimed the way glossy ones are. Plain paper should get inverted tables as well. The chart accuracy test should then cover plain-paper PHOTO and GRAPH, proofed as uncoated paper, so we know the chart and the neutral wedge print sensibly there.

The test has to allow for plain paper's far smaller gamut and lighter black. It should still hold the greys to neutral, at lightnesses that the paper can actually reach.

The chart accuracy test runs a fixed list of modes, kModes. Each one is printed through printChart, proofed and measured. Every Mode today is a coated medium, and printChart hard-codes prtdecode::MediaClass::Coated when it calls renderPreview. Now that the solver builds inverted tables for plain paper too, the guard in InvertedTables::nodes that returned null for non-coated families goes away. The test needs plain-paper rows, and those have to be proofed as uncoated paper, not coated. So Mode gets a media field that defaults to Coated, which leaves the existing rows unchanged. printChart passes m.media through to the proof.

The scoring is the harder part. On plain paper the darkest neutral the inks print lies near L* 32, going by the wedge. Aiming the six checker greys and the wedge at sRGB's own lightness would therefore fail at the dark end, however good the tables are. The inverted tables map lightness through a knee. sRGB black maps to the darkest printable neutral, and a curve carries it up to meet the identity. I'll reproduce that in the test as knee(l, darkest). The meeting point is at = min(100, 3·darkest). Above it the lightness passes through unchanged. Below it a quadratic in t = l/at rises from darkest with end slope 1 at t = 1. I'm assuming this mirrors the solver's curve, and that still needs a check against its code.

The start slope 2 − s depends on s, which is capped at 2 so the start slope never goes negative. With darkest near 32, at comes to about 96. So almost every grey is aimed at the knee's lightness on plain paper, and each one is aimed at a = b = 0.

With that, I build checkerAim and wedgeAim as copies of the sRGB targets. For Uncoated modes only, the six greys (checker indices 18 to 23) and every wedge step are replaced by the knee's neutral. I take darkest from the measured wedge, p.wedge[0].L, not a constant, so the test follows whatever the tables really reach. The greys are scored against checkerAim. The overall checker score stays against sRGB itself, because that is what the mapping is judged by. Plain paper gets loose limits: 26 max and 12 mean. The comment gives the reason: under the 150 % limit blue reaches only chroma 27 against sRGB's 131.

On coated paper the light part of the wedge is scored from step 4 up, against sRGB, with limits of 1.5 mean and 3.5 max. On plain paper the whole wedge is scored against the knee aims, dark steps included, since the knee already accounts for the dark end. The limits there are slightly looser, 2.0 mean and 4.0 max, because plain paper's dots spread more. The per-step neutrality checks and the cast check stay as they are.

Beyond this file, the table-level test's inverted sets gain tables 12 and 42, and dot-size table 231 is marked uncoated so it is simulated on the uncoated model. The grey-ramp checks need plain-paper rows, since plain paper's warm black leaves mostly cyan under it. The PHOTO black ramp is shortened on plain paper. The test should pin down that both plain modes proof successfully. It should also check that their greys land near the knee, neutral, and that the coated rows behave exactly as before.